When many processes write the log on one busy processor, the log can grow well past its bound. A writer that finds the log full waits for the exclusive lock so it can move the log aside. The other writers keep taking the lock shared, one after another, so it may never get the lock before its wait runs out, and the log keeps growing. Also, when the log and "<log>.1" name the same file, through a symlink or a second hard link, moving the log aside loses it or does nothing. Both should keep the bound and the records.

In `append`, once the open log's size is over `bound`, the writer drops its shared hold and calls `lock(LOCK_EX)`. That call polls for up to `kLockWaitNs`, then tries only for `kLockRestNs`. If the lock is not taken and a lock file exists, the code assumes a stopped process holds it. It takes `LOCK_SH` again and leaves the log over its bound. On one busy core, though, the other writers take shared holds in turn, and each of them also finds the log full. The exclusive waiter can keep losing until its wait ends. Often another process has moved the log aside in the meantime, and this writer is still waiting for nothing while the records pile up past the bound.

The lock loop already re-polls, so I'll let it watch for that. `lock` gets an optional path, `movedAside`, and on each pass it uses `isNamedFile` to check whether that path still names the open file. Once it names a different one, `lock` returns false straight away. The else branch in `append` already does the right thing after that: it takes `LOCK_SH` and reopens when the name moved on. Only its comment needs widening. I considered making shared writers back off while someone waits for the exclusive lock, but that is a wider protocol change. Checking the file identity fits the existing loop and the header default of `nullptr` keeps the other callers the same.

The rename itself is the second problem. If `lxapp.log` is a symlink to `lxapp.log.1`, renaming the link over its target replaces the full file with the link. If the two are hard links to one inode, `rename` does nothing and still reports success. So `moveAside` stats both names. When they share `st_dev` and `st_ino`, and the `.1` name is not itself a symlink, it unlinks only the log's path, and the file stays as the `.1` name. Otherwise it renames as before. A `.1` that is a symlink to the log also goes through rename, so the real file lands at `.1`. A log symlinked to a file elsewhere also just renames the link.

For tests, one case per name arrangement should check that the `.1` name ends up a regular file with the full size, and that the new log is a small regular file holding the record. For the starvation, the test pins several writers and some spinning processes to one CPU. A watcher thread samples both files' largest size, which must stay near the bound.